A task tick can be built and run without a run history or a condition watcher attached, and nothing warns about it. When the recorder is not set, due tasks run but leave no entry in the history. When the conditions are not set, every condition-kind task is silently never due. Both depend on a later setter call that is easy to forget, and postponement has the same weakness for its recorder. Both collaborators should be required when the tick is made, so that a tick cannot exist without them. Parts that truly want no history should say so explicitly.

Today TaskTick holds `recorder_` and `conditions_` as raw pointers that default to null and are filled in by `SetRecorder` and `SetConditions`. Every use is guarded. RunPass only calls `PassStarting`, `BeginPass` and `EndPass` when the pointer is set. IsDue returns false for any condition-timed kind when `conditions_` is null. Dispatch fills in the RunRecord fields and calls `TaskDue` only inside `if (recorder_)` blocks. So a tick wired without those setters still runs tasks, but it quietly drops the history, and every "program ends" or "net speed below" task can never be due. Nothing in the type stops that from happening.

The cause is that optional wiring happens after construction. I want both to be references passed to the constructor, next to the other ports, so the compiler refuses a tick that lacks them. I am not keeping the setters and adding an assert, because that still catches the mistake only at run time and on one path. I am also not keeping the null checks as a fallback. A "no recorder" case should be an explicit object that does nothing, and a test or bench can pass one in, such as `NoRecorder` in the bench or `NoRunRecorder` in the testing fakes. The same holds for Postponement. Its `recorder_` becomes a reference taken in the constructor, placed before the defaulted `msPerMinute` so that stays last, and its three guarded calls become plain calls.

Inside Dispatch, dropping the guards means the RunRecord is always filled in: due minute, task number, type text, schedule and param. That is cheap, and it removes the odd case where `record.detail` and `record.outcome` were set on the open-file path outside any guard while the other paths only set them inside one. For Junk, the switch over JunkResult and the NotRun outcome now always run after the cleaning. The comment about a cleaning that did not run saying why stays with it. The order of the Countdown branch stays the same: the countdown starts first, then `TaskDue` is reported. In the immediate path, `TaskDue` is still called before `RunImmediate`.

There is one behaviour edge to watch. Condition tasks used to be never due when unwired. Now they always go through `conditions_.Due`. Any caller that built a tick without conditions now needs a real Conditions object. The bench and test setups therefore build one from a sensor stub that returns nullopt for running programs, adapter counters and processor use, plus a SleepWatch. The SleepWatch constructor now also takes a callback, probably for the resume signal, and these setups pass an empty lambda. I should check that a Conditions given only nullopt samples never reports a task as due.

Every construction site has to change: the main wiring, the benches, and every test that builds TaskTick or Postponement. Each call to `SetRecorder` or `SetConditions` goes away. HistoryBench now builds its "bare" tick with a no-op recorder instead of leaving it unset, so its comparison still measures recorded against unrecorded passes. Call sites elsewhere in the program that relied on those setters still need a look.

Tests should pin down a few things. A due task of each run kind reaches the recorder with the right outcome and detail. That includes the three Junk results and a refused file open, which must give NotRun. `PassStarting` gets the unseen spans once per pass. `BeginPass` and `EndPass` bracket each pass even when the task counter is zero. A condition-kind task is due exactly when Conditions says so. Postponement tests should check that return, sleep interruption and drop each reach the recorder.